The scripted FTP test server serves only one client connection and can only close it cleanly. This means we can't test how the client reconnects after a dropped session or copes with a server that resets the connection abruptly. Both scenarios need to be scriptable.

Today Run waits on listener_ for POLLIN, calls accept4 once, and then runs every step against that single control socket. Close ends the connection with an orderly shutdown, and nothing ever accepts again. A reconnect test therefore has no server to talk to, and an abrupt-failure test has no way to get a reset. I'll move the accept sequence into a private Accept(TState&) that Run calls. A new AcceptNext step closes the data and control handles, clears state.buffer so leftover unread commands don't leak into the next session, and calls Accept. CloseWithReset sets SO_LINGER to {1, 0} on the control socket before closing it, so the close sends RST instead of FIN.

The header comment currently says the server serves one client connection. It needs to say one connection at a time instead. Accept keeps throwing on failure, so a missed reconnect is reported as a script failure the same way other errors are. Tests should check that the client sees a reset from CloseWithReset and that the steps after AcceptNext reach the new connection's commands.